PlatformStore keeps its own hand-rolled counter to drop stale load results, while the pages use shared stale-reply helpers, and those helpers come in two separate kinds. The repeated logic can drift apart. The store should use the same shared mechanism as everything else, with unchanged behaviour: the newest load wins.

Right now PlatformStore::load takes `++m_generation` at the start. It compares that value against `m_generation` after refreshing GatewayState and again after awaiting the stats, templates and schedules replies, and it returns early if they differ. resetForTest bumps the counter so that any load still in flight gets dropped. This is the same "newest wins" rule that LoadGen gives the pages, written out by hand. Meanwhile TasksPage uses ReplyOrder, which admits replies in order. The project has two helpers plus one ad-hoc counter.

I'm merging these into one ReplyGate that has a mode, newest or inOrder. Every LoadGen and ReplyOrder user moves over to it, and the store moves over as well. Its member becomes a newest-mode gate. load uses a ticket from `m_loads.start(this)` and checks `ticket.stale()` at both places. resetForTest calls `invalidate()`. Each header that included an old helper now includes the new header in its place, and the store's header adds it. Tests should confirm three things: an earlier load's reply is dropped once a later load has begun, resetForTest discards a load that is still pending, and TasksPage in inOrder mode still admits replies in sequence.